When the head office deletes a product that belongs to a branch, the deletion reports success even though nothing is removed. The branch's item and its price worksheet both stay in the database. The user should instead get a refusal that says the item belongs to another operational unit. That message should be the same one the product form already shows when someone tries to edit such an item.

Right now excluirProduto runs two DELETEs, each filtered on both ProdutoID and UnidadeOperacionalID. When the item belongs to another unit, both statements match no rows, escrita.executar succeeds, and comChave turns that into a successful result. The data is protected, but the caller is told the deletion happened. The form avoids this for edits in itemDeOutraUnidade by checking the unit up front and showing a fixed message, but the delete path has no such check.

Inside the write, I first look up the item's owner with a SELECT on Produto by id. If the query fails, I return falhaGravacao. If a row exists and its unit differs from contexto.unidade, I return Resultado::recusado with the form's message, which I move into the header as kItemDeOutraUnidade so both places share it. When no row exists, I fall through, which keeps the old behaviour for missing ids. Because ownership is already settled, the worksheet DELETE can filter on ProdutoID alone. I keep the unit filter on the Produto DELETE as a second guard, and I stop if the worksheet delete fails.

The existing test expects ok() when the head office deletes the branch's item. It needs to assert Situacao::Recusado and that the message equals kItemDeOutraUnidade, and it should still confirm the row survives and that the branch itself can delete it.